The Apply2000Values benchmark does not measure what it claims to. It is meant to show the cost of the change check, apply and commit for a full 64-camera configuration. Instead, pausing and resuming the benchmark clock around the staging and BeginTran steps adds overhead that rivals the commit's own cost, so the figure is distorted. I want a number that covers only the check, apply and commit. I also want the benchmark to say how to run it so that disk syncs on commit do not swamp the database's own work.

Right now each iteration of Apply2000Values calls state.PauseTiming() before StageAll, resumes for CheckChanged, AppayAll and CommitTran, then pauses again around BeginTran and resumes. So every iteration takes two pause/resume pairs. In Google Benchmark, pausing and resuming is not free. It reads timers on each call, and that cost lands inside the measured part. For an operation this short, that overhead is a visible share of the result, which is exactly what this benchmark is meant to isolate.

The fix is to stop using the framework's clock here. I will time the interval myself with std::chrono::steady_clock. I take a start point after StageAll, stop after CommitTran, and report the duration in seconds through state.SetIterationTime. Registration then needs UseManualTime() so the reported figure comes from those per-iteration times. StageAll and BeginTran still run each iteration but sit outside the measured window. I leave Stage2000Values and StageAndApply2000Values alone, since they time whole iterations and do not pause.

I also want the header comment to explain the storage side. The database lives in the temporary folder, so running with TMPDIR=/dev/shm removes the commit's disk syncs and leaves the database's own work. That ties in with the open path elsewhere, which now sets PRAGMA synchronous=NORMAL and relies on CommitTran's checkpoint to do the syncing. I should check that the unit is still milliseconds under manual time, and that round++ still varies the staged values from one iteration to the next.